The WMF decoder accepts some forged or damaged metafiles that it should reject. Today the only size check is on the picture's dimensions. A header that claims a huge largest-record size, a first record whose size is out of range, a malformed metafile header, or a file cut short may still reach the renderer, which can allocate what the file asks for. Each of these files should fail with an ImageError. The message should name the file and say plainly what is wrong with it.

Right now the test forges only one thing. It takes a placeable WMF, rewrites the bounding box to 0x7fff units at one unit per inch, and checks that the error message carries the file name. Decoding itself probably hands the standard header to the renderer without checking its fields. The header's largest-record field matters most, because the renderer allocates that size, so a 0x7fffffff value there is a real problem. I plan to check each header field up front and reject a bad one with a specific message. The alternative is to let the renderer fail on its own, which gives vague errors or none at all.

The test becomes a table of cases. Each case has a byte offset into the placeable file, replacement bytes, and the expected text. The placeable header takes 22 bytes, so the standard header begins at 22. The header-size field sits at 22+2 and gets an impossible value of 7, which should give "invalid metafile header". The largest-record field at 22+12 gets 0x7fffffff, which should give "invalid largest record size". The first record's size at 22+18 gets 0x40000, which should give "invalid metafile record size". The dimension case stays, rewritten with le16 values, and should say "exceeds the supported maximum". Every message should also contain the file name.

A file with its last 10 bytes removed should give "truncated metafile". The decoder needs to compare the sizes the header declares against the actual data length. The existing checkCorruptInputs sweep and the canWrite assertion stay as they are.